The checked checkbox style sets its image to url(none). It looks right, but Qt treats "none" as a file path. It tries to open that file and loads every image plugin to guess the format. The checked checkbox should draw exactly as it does now, as a filled indicator with no check-mark, without that wasted file and plugin work.

Right now build_stylesheet gives QCheckBox::indicator:checked the accent background and border, plus image: url(none). That is meant to suppress any check-mark so the filled square itself is the mark. url(...) always names a resource, though, so Qt tries to open a file literally called "none". It fails and then works through the image plugins trying to identify the format. The drawn result is the same, but the work is pointless. It probably happens whenever the rule is used, with each theme rebuild and each stylesheet application.

Qt stylesheets accept the bare keyword none for image, which clears it without touching the filesystem. So I'll switch the value to none, keep the background and border properties as they are, and extend the comment so nobody brings url(none) back. The palette test asserts the image value for this rule in both themes, so it has to expect "none" instead of "url(none)" in both columns.